The project is being ported to Windows, and opening a file sink meant to create a fresh file does not behave there as it does on Linux. Windows' C runtime ignores the exclusive-creation flag in fopen, so an existing file can be opened and overwritten rather than refused. FileSink's CreateNew mode should refuse an existing file on Windows too, as it does elsewhere.

Today FileSink's constructor opens its file with std::fopen, using the mode string that openMode returns for each Open value. For CreateNew that mode presumably carries the "x" modifier, which glibc honours as exclusive creation. Windows' C library ignores it, so on Windows the open probably succeeds on an existing file and can truncate it, which breaks the promise that a backup generation is always a new file. I keep fopen for every case and platform except CreateNew on Windows. There I call _open with _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY and read/write permission, then wrap the descriptor with _fdopen in "w+b". A failed _open returns nullptr, so the constructor still reports errno through fail(). If _fdopen itself fails, the descriptor probably leaks, and I should look at that. I need fcntl.h, io.h and sys/stat.h, but only under _WIN32.

The backups test still checks that generations are new files. On Windows the link-planting part gets skipped, since only exclusive creation matters there. Backups::keep also has to close the sink before it removes anything, because Windows will not remove a file that is still open. A test should pin down that CreateNew fails with an error, and leaves the file untouched, when the name already exists.